When several of a project's declarations agree on a GNU licence, the licence check takes whichever comes first. A bare id such as "LGPL-2.1", taken from a pom's licence page address, can win over CITATION.cff's "LGPL-2.1-only". The project's SPDX expression should be the more precise declaration, as for biojava.

Right now the loop over declared expressions keeps the first `expr` whose ids all share a family with the root ids (`same_family`) and that has no conflicts, and then it breaks. Family matching counts "LGPL-2.1" and "LGPL-2.1-only" as the same, so order decides the result. A licence page's address gives only the bare GNU id, and that id says less than one that carries "-only" or "-or-later". I add a precision test. An expression is precise if it has no "GPL" in it, or if it has "-only" or "-or-later". An expression that covers and has no conflicts is taken when nothing is chosen yet, or when it is precise and the current choice is not. The loop breaks only once the choice is precise, so a bare GNU id leaves room for a later and better one.

Non-GNU ids count as precise, so they keep the old first-wins behaviour. A check on string content is cheaper than a full SPDX parse and is enough here. The test should read biojava's pom.xml, CITATION.cff and LICENSE and expect spdx "LGPL-2.1-only".